On file systems that cannot exchange names, replacing a file whose contents the caller already knows still gives that file a second name before the new one goes in. The known file should not end up under an `aside` name, or under any name that survives a kill, other than a temporary's. It should only be checked as unchanged and then replaced.

The doc comment says that, without name exchange, the file at the target always gets its second name first, and a rename then puts the new file in place. For a file the caller already knows, that second name is probably wasted. If it is the name `aside` gives, a kill can strand the known file under a name that cleanup never takes, leaving stray copies of bytes the caller already holds. I want that case to confirm the target is still the known file and then rename the new file over it. Any name the known file gets along the way must be one a kill leaves only as a temporary. The unknown-file path stays as it is.

Checking identity instead of moving the file aside keeps the replacement to one rename. The gap between the check and the rename is still a window: a write landing there goes unseen, just as it does now. The comment has to say this too. The code path that picks between the two fallbacks still needs a look, including how "seen to be that file still" is judged. Tests should pin down three things. When the target matches the known file, no `aside` name appears and `placed` is filled. A kill at each step leaves the known file under its own name or a temporary only. When the target has changed, it is probably not replaced.